When a value of an unbounded integer type such as xs:integer does not fit in 128 bits, the refusal says "expected an integer". That reads as if the document were malformed. The message should instead name velmor's supported range and say plainly that the limit belongs to the implementation and not to the document, because xs:integer is unbounded.

Right now a 39-digit xs:integer, or any value one step past ±170141183460469231731687303715884105727, comes back with the same "expected an integer" text that "1e3" or "+-1" gets. The digits are well-formed. The value simply overflows the 128-bit representation, and the parser probably reports that overflow as a syntax failure. A user then goes looking for a typo that is not there. I want a separate refusal for this case: "outside the range velmor supports (-170141183460469231731687303715884105727..=170141183460469231731687303715884105727), which is a limit of velmor and not of the document: xs:integer is unbounded". The type named at the end changes with the builtin, so xs:positiveInteger gets its own name.

I won't reuse the existing "outside the range of xs:…" wording. That wording blames the type's range, and for an unbounded type it would be false. A type with a real bound on the offending side should still refuse by its own range, however long the number is. So xs:nonNegativeInteger refuses -170141183460469231731687303715884105728 with "outside the range of xs:nonNegativeInteger (0..=170141183460469231731687303715884105727)", and xs:int refuses a 44-digit value with its own range. The tests should pin the exact text at both edges for xs:integer and at the upper edge for xs:positiveInteger, and check that the ParseWith 39-nines expectation now uses the new message.